When the MP3 stream decoder hits damaged data partway through a file, it quietly stops and looks just like a normal end of file. Callers, such as a conversion to WAV, cannot tell a truncated result from a complete one. They need a way to find out the decode gave up early, so they can warn or fail.

Right now `Mp3StreamDecoder` has only `m_ended`. In `DecodeMore`, when the underlying decoder fails, the code sets `m_ended = true` and returns whether any PCM is still buffered. That is correct, because a failed decoder keeps failing. But from outside it is the same as a clean end, and `GetInputPosition` versus `GetInputSize` is at best an indirect hint. I plan to add a separate `m_failed` member with a public `Failed()` accessor. Overloading `m_ended` or changing `DecodeMore`'s return value would break callers that still need to drain the PCM decoded before the failure.

The flag is set only on the failure path. `StartDecoder` resets it alongside `m_ended`, so a restart or seek does not carry a stale failure. Callers, probably the WAV conversion path, still need a look to check `Failed()` after draining. A test should feed a file that is corrupted mid-stream and check three things: the frames decoded before the corruption are still delivered, `Failed()` is true, and a clean file leaves it false.